The command-line test data for the platform choice and for the rebuilt Qt command line do not match what the project's formatter produces, so a format check over this test file probably fails or keeps rewriting it. The rows are packed the way someone typed them, not the way the formatter lays out `<<` chains and long calls. The file should be brought in line with the formatter's output so that running it leaves the file untouched. Nothing about what the tests check should change: the same rows, names, inputs and expected values.

The test builds its data tables with `QTest::newRow(...)` followed by a chain of `<<` operands. In `chosenPlatform_data` each row carries an environment string, an argument string joined with `|`, the `hasXcb` flag and the expected platform. In `qtCommandLine_data` each row carries the input command line, the platform to add, the expected command line and the count of the program's own arguments. Right now many rows place two string literals side by side on one line, such as `"DISPLAY=:0" << ""` or `"TW|-style|Fusion" << "" << "TW|-style|Fusion"`. That is readable, but it is not what the formatter emits.

Looking at where the formatter wants breaks, the pattern is consistent: whenever a string literal is directly followed by another string literal in a `<<` chain, it puts the second literal on a new line aligned under the first `<<`. A literal followed by `true`, `false` or an integer stays on the same line, so `"" << true << ""` remains together and `"TW|-style|Fusion" << 3` does too. Where the row name and first value fit after `QTest::newRow(...)`, the formatter keeps them on that line instead of breaking after the call, which is why several rows that currently start their data on a continuation line move up. Rows whose first value is an expression like `session + " QT_QPA_PLATFORM=wayland"` follow the same rule, since the literal at the end of the expression is still followed by `""`.

Two other spots differ only in how long calls wrap. In `chosenPlatform`, the `QCOMPARE` wraps with its arguments aligned after the open parenthesis; the formatter prefers to break right after `QCOMPARE(` and indent the two arguments. In `qtCommandLine`, the call to `commandline::qtCommandLine` is broken after the open parenthesis, while the formatter keeps the first argument on the call line and aligns the rest under it. Neither changes the expression.

I could instead fence these tables with formatter-off comments, keeping the hand layout, or tune the formatter configuration so that it stops breaking between adjacent literals. Both spread a one-file concern into either markers in the code or project-wide settings that affect every other file. Simply accepting the formatter's layout is the smallest step and keeps future edits to this file from drifting again, so I take that.

The care needed is purely not to alter content while reflowing. Every row name, string, boolean and integer must stay byte-identical and in the same order, including the empty strings, the `|`-separated argument lists, values like `"xcb;wayland"` and `"-platform=wayland:option=1"`, and the comments between rows. The `session + "..."` concatenations must keep their exact operands. Whether other test files or sources have the same drift probably deserves a look, but that is separate from this file.

For verification there is no new behaviour to pin down. The existing tests should run with the same rows and the same outcomes as before, which confirms no value moved or changed. The real check is that running the project's formatter on this file afterwards produces no further changes, so the layout is stable.